When the PTF check fails because the host reports an error, such as CPF9898 from YKGETPTF, the error box comes up while the call is still running. Pressing Details there cannot fetch the joblog, because the joblog call on the same connection is refused mid-call. Users need Details to show the joblog so they can see why the check failed.

Right now askHost's OnCallError handler calls ServerErrorBox::show directly when error is 0. That happens inside the call, on the worker. A box shown mid-call runs events, and the TBsCall tests say a call started inside another one on the same connection must not be sent. So the joblog window opened from Details gets nothing. Making TBsCall allow nested calls would bring back the mixed-up replies that rule exists to prevent. Instead I'll have askHost store the server text through a pointer. CheckPTF then shows the box after HostQuery::onWorker returns, when the connection is free. An empty text means no server message, so no box appears, and a failed call still counts as not applied.

The test should check that exactly one error window carries CPF9898 and that no plain message boxes appear. It should also press Refresh on the TJoblogDetailsForm it sees and check that the host's last call was YKJOBLOGDT, so the joblog request really went out. A second CheckPTF should still succeed once the fault is gone. The comment in the TBsCall test that names the PTF check should be made general.